The disjointness check misses two cases. A literal whose constant is not of a builtin type is never proved disjoint from a builtin kind such as int, list or dict. A length-only refinement of Anything is left undecided when asked whether it is inhabited. Both should be decided so that fewer relations come back undecided.

Today `nodes_disjoint` proves a literal disjoint from an Instance through `literal_outside_class`. When a literal's constant has no builtin shape, `node_value_kind` gives `no_shape` for it, and nothing compares it with a node that does have a shape. The relation then falls through, probably to an undecided answer. A literal of another type admits only values of its constant's exact type, so it is disjoint from a shaped node exactly when the oracle says the literal is not a subset of the whole kind. I can build that kind with `whole_kind(shape)`, which gives, for example, `list[Any]` or `dict[Any, Any]`. I only accept an oracle answer of `no`, so an unknown answer stays conservative. I check both orders, with the literal on either side, and require the other side to be shaped so a no_shape literal is never compared against `nothing`.

Separately, `inhabited_refinement` treats Str and Bytes with only length constraints as inhabited, but not Anything. A text of the least length asked for already satisfies such a refinement, so Anything belongs with them. Tests should cover a literal of a custom constant against int and against dict in both argument orders, and a length-refined Anything, which should be inhabited.